In Exec and QueryStatus, two early-exit `if` statements put the condition and its body on one line. The rest of the codebase puts the body on its own line. Please bring these two into line with that style so the file reads consistently and diffs stay clean. Behaviour must not change.

Exec returns false at once when executeOption is not kExecOptionDoDefault, and QueryStatus sets status to kStatusSupportedEnabled when wantedText equals kWantedTextNone. Both are written as one-line ifs, with the statement on the same line as the condition. The change is purely about layout. I move each body onto its own indented line and keep it unbraced. Wrapping it in braces would be another way, but that is a bigger style decision than this file needs, and I'd rather match whatever the surrounding code already does.

The logic stays exactly the same. The comparisons, the return value and the assignment are unchanged, and so is the fact that QueryStatus leaves status alone for any other wantedText. No callers or other files are affected. No new test is needed beyond the existing ones still passing. If a formatter config in the project enforces this style, it probably already agrees, but that still needs a look.